The real SDL2 sound output can only be exercised through the real backend, which needs a display, so tests never cover it. We want the headless backend to be able to play its sound ring through that same real output, with the driver chosen by the environment. Tests also need a way to make surface creation fail on demand, to cover callers that must handle a refused surface.

Right now the real backend owns the SDL audio state itself: the device id, the ring pointer, the callback timestamp, the callback that copies or silences frames and moves the cursor, the quarter-second stall check, and the lock calls for exclusive access. The headless backend only has a scripted cursor that advances by cursor_step, plus a stalled flag. The SDL path is tied to a backend that opens GTK, so it stays untested. I will pull it out into a small device interface, plat_sound_device, with open, close, alive, position and exclusive. The real backend then keeps only a unique_ptr to it, and the headless backend can hold the same object. I prefer this to a second copy of the SDL code for headless, because a copy would test the wrong thing.

This header declares the interface and plat_headless_sound_device, which returns false when another backend is chosen. It closes sound before swapping devices, so the ring is not handed over mid-play. Passing null restores the scripted cursor. Headless sound_open must fail when the device fails to open, and sound_exclusive has to forward to the device. I am also adding surface_create_allowed as a backend hook, defaulting to true. Headless can then refuse surfaces after a set number of successes. Tests should pin down several things: sound_open fails when the device open fails, position and alive come from the device, and surfaces are refused exactly after the allowed count.